In online games, the player whose turn it is should only be able to act while a battle is being played or while the shop round is open. Right now nothing limits this window, so input could be acted on during setup, results or between rounds.

Today runBattle loops through setUpBattle, playBattle, the results screen and shopRound. The only tie to online play it has is what those calls do themselves. A new include of core/online.h gives it playerOnTurnActs, which is probably a flag that the online code reads to decide whether the player on turn may act. I set it to true right before playBattle and right before shopRound, and back to false right after each one. Setup, the sound teardown, machine.noteBattleFinished and showResults therefore all run with the flag off.

I capture the result in a local first (played, left) and only then test it. That way the flag is cleared even on the early return 1 paths, and it never stays set after the loop exits. An RAII guard would do the same job, but it seems heavy for two sites. The online side that reads playerOnTurnActs still needs a look. A test should check that the flag is false during showResults and after either early return, and true inside playBattle and shopRound.